The benchmark programs each repeat the same eight-line sequence that brings the main window up the way the app does at start-up. The copies can drift apart, which would make the benchmark numbers hard to compare. There should be one shared way to do it that every benchmark uses.

Right now this benchmark builds a MainWindow. It then sets context.StartingUp to true and calls applyGridAppearance, SetUpGridColumns and LoadSortSettings. After that it calls showDay with clock.today(), then show and RefreshAfterSelection, and finally sets StartingUp back to false. The tracking-idle benchmark repeats exactly the same steps, and other benchmarks probably do too. If someone later adds or reorders a start-up step in one copy, the benchmarks no longer measure the same start-up state. I'll move the sequence into a helper in the shared bench code next to BenchDatabase, as bench::showLikeAtStartUp(window, context, clock), and call it from each benchmark.

I'd rather keep it a free function that takes the window, context and clock than put it on MainWindow. It is a benchmark fixture, not app behaviour. The helper has to keep the call order as it is and always set StartingUp back to false, so that later steps such as the sync measurement behave exactly as before. Any other benchmark with the same block still needs to be checked and switched over.